The test helpers do not match the project's formatting style, and neither do several neighbouring sources. A short throw is split across two lines, several case labels are stacked on a single line, and some include lists are out of order. Every file should match what the project's formatter produces, so that running the formatter leaves nothing to change and reviews do not fill up with whitespace noise.

In WriteParadoxFixture, the check on RunProgram's result wraps its runtime_error onto a second line, even though the whole statement fits within the line width the project uses. Elsewhere the formatter already keeps other statements this long on one line. In ReadEngineTable, the switch over f.Type puts several labels on one line, such as ftDate, ftTime and ftInteger ahead of a single push_back. The formatter wants each case label on its own line when labels fall through, with the short statement kept on the last label. I only rearrange whitespace and line breaks. The set of labels, their grouping into int32, int16 and double loads, and every value pushed stay exactly as they are, so the record built for each type does not change.

The same pass covers neighbouring files. Short single-statement cases collapse onto their labels. Long initializer lists get re-wrapped, one Fields() entry per line. The "tests/engine/error_code_of.h" include moves into sorted order. Reordering includes could expose a hidden dependency on include order, so the build still needs checking. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.